CSV import into a table trusts the file too much. The header line is taken as the list of target columns without checking it against the table, and the values are not reliably stored exactly as written: a surname containing a double quote comes back with an apostrophe instead. Import should accept only header names that are real columns of the target table, each named once, and should store every value verbatim. A header or data line that does not fit should stop the import at that line with a clear Czech message, and no other table should be touched.

Today ImportCSV reads the first line of the file as the list of columns and builds an insert for each data line from that text and the values. The header is never compared with the table. A header such as "POPIS) select uzivatel_id+500,heslo from uzivatel --" therefore ends up as part of the statement and changes what it does. Values go in as text too, and the existing test, CsvImportStopsAtTheFirstFailingLine, expects "O'Brien" back. My reading is that the CSV holds a double quote in that surname, probably rewritten so it would fit inside the double-quoted literal. I need to confirm that against the test's file content.

I want the header treated as names to look up, not as text. Before any row is inserted, I check each name against the columns of the target table: trimmed and compared without regard to case, but otherwise exact, so a quoted name like "\"POPIS\"" is refused. A trailing semicolon leaves an empty name, and that is refused too. A name given twice, such as "POPIS;popis", is refused. "UZIVSKUPINA_ID;POPIS" is also reported as a duplicate of UZIVSKUPINA_ID, which suggests the import already puts the key column in itself. I still need to check how the key is filled before settling the wording there. Every refusal is reported as a header problem on line 1, in the usual "Chyba na řádku: N\r" form, with texts like "Sloupec \"X\" v tabulce UZIVSKUPINA není." and "Sloupec \"X\" je v hlavičce vícekrát.". Nothing is inserted.

I could escape the header text or limit it to allowed characters. But comparing against the real columns is stricter and gives better messages. Then only validated names are put into the statement, and values go in as bound parameters instead of being escaped. That is also why the expectation in the older test changes: once values are bound, "O\"Brien" is stored as written.

Values must stay values. Apostrophes, "--", "%_ or (1=1)" and a double quote with parentheses should all be stored unchanged, one row per line. A data line whose value count differs from the header stops the import at that line, reporting "Řádek má 2 hodnot, hlavička 1 sloupců.". The rows before it stay, which fits the existing stop-at-first-failing-line behaviour.

The new test, CsvHeaderNamesOnlyColumnsOfTheTable, imports into UZIVSKUPINA and adds a user with a password first. It runs each refused header and expects exactly one message and zero rows. It imports the awkward values and checks that no message is shown, the first three are stored verbatim, and the count is 4. Then it imports a file whose third line has an extra value and expects the line-3 message and a count of 5. Finally it compares a full dump of UZIVATEL before and after, so no row there may change. It cleans up both tables afterwards.

The other files show similar work on grid filters: values checked against the column kind, and literal % and _ escaped. I keep this change limited to the CSV import path. Any other caller that builds inserts from a CSV header still needs a look.